Nothing checks how an enhancement count treats deleted items. Deleted points should be weighed with the value adjustment factor from before the project, not the one after, and the grand total should come from the unrounded adjusted parts rather than from adding the already-truncated figures. If either slips, the count page and the figure saved to the catalogue silently come out a few points off. I want a case where those mistakes give visibly different totals, confirming that the page shows the right figures and that the catalogue stores the same total the page shows.

The count page already has adjustedTotalsExplainTheirProducts, which checks the tooltips: TotalDeleteEdit explains its figure as a product ("3 x 1.00 = 3") and TotalEdit as a sum ("4.28 + 3 = 7.28"). That case uses a before factor of 1.00, so it cannot tell whether deleted points are multiplied by VAFBeforeEdit or VAFAfterEdit. Nor does it show whether the total adds the exact products or the truncated ones. I need a count whose numbers separate all three readings.

I set oldVaf to 0.95 on an "E" count and let the after factor come out at 1.07, which the test asserts through VAFAfterEdit. The items are a group row, an added transaction of 4, a modified file of 6, an unchanged output of 5, and deleted items of 6, 4, 15 and 5. That gives 40 in total, 10 added or changed and 30 deleted. Ten at 1.07 is 10.7 and shows as 10. Thirty at 0.95 is 28.5 and shows as 28. The exact sum is 39.2, so the total is 39. Using the after factor on the deleted 30 would give 42, and adding the two shown parts would give 38, so only the correct rule produces 39. The unchanged item is there to check that it does not slip into either bucket.

The test opens the saved count, compares both factors and the six figures from the totals helper, then closes the editor. It finally reads FP_Val from CCounts for the same count and expects 39. That last check matters because the stored value could be computed on a separate path from the on-screen one. I still need to confirm that closing the editor is what writes FP_Val. If the calculation or the save path gets either rule wrong, it will need fixing alongside the test.